Opening a form costs more than it should because every grid asks for its saved column layout, and each of those lookups rebuilds the settings file's path just to confirm the cached settings still apply, then builds a lookup key even when nothing has been saved yet. Forms with many grids pay this repeatedly. Column lookups should be cheap when the settings are already cached or empty. Layouts must still load, save and reload correctly when the configuration folder changes.

Right now `readColumnSettings` keys its cache on the full settings file path, so every call runs `columnSettingsFile()` and compares the result with the stored path. That helper probably joins `LxGetConfigPath()` with a fixed file name, which means a new string on every lookup. `LxGetConfigPath()` is being changed to remember its result and rebuild it only when an environment variable it depends on, or Qt's test mode, changes. So the folder is now the cheap thing to ask for. I will key the cache on the folder and build the file path only when the settings really have to be read again. I still need to check that `columnSettingsFile()` is nothing more than that folder plus a constant name, because otherwise the folder would not identify the file.

`writeColumnSettings` fills the cache after a successful commit, and it must store the same kind of key. If it stored the file path, the next read would not match and would go back to disk. So it records `LxGetConfigPath()` together with the settings it wrote. A different folder, for example when a test sets LX_CONFIG_DIR, still fails the comparison and causes a fresh read, so switching configurations keeps working.

In `LxLoadGridColumnDefaultSet` I return 0 straight away when the settings map is empty. A `find` on an empty map would miss anyway, so the result is unchanged, and this skips building the `settingsKey` string when no file exists yet. Tests should cover three things. With no file, the grid is left untouched and 0 is returned. A write followed by a load applies the stored order, shown flags and widths. Changing the configuration folder makes the next load read the other folder's settings and not the cached ones.